Settings keys such as "/Global/InstallDir", "/Global/SnapScan/Enabled" and the per-printer group prefixes are written out as string literals wherever they are read or written. This file, the rich-text viewer, the SQL dialect code, the SMTP client, the slip codes and the preview utility each spell the same keys on their own. A typo in any one copy makes that code silently read a default or write a stray key. The keys should have one authoritative spelling that every reader and writer uses. What is stored on disk must stay exactly the same.

Right now the document printer builds every settings key inline. installDir and debugOn read "/Global/InstallDir" and "/Jorv/Debug". loadLogo reads "/Global/PrintLogo". makeQrCode and renderSlip both read "/Global/SnapScan/Enabled", which is the same literal typed twice. roleGroup returns group prefixes like "/ReceiptPrinter/". setupPrinters and loadDocument then append suffixes such as "PrinterName", "Orientation", "PageSize", "ColorMode", "NumCopies", "Margin" and "Mode". The email history is read and written through "/Global/Email%1" in three places inside chooseRecipient. Other files repeat some of these keys too: "/Global/TextColor" is read both here and in VkRichText::drawPage.

Nothing checks these strings. If one copy drifts, for example a dropped slash or a different case, that code path quietly falls back to its default. On the write side it creates an orphan entry. The email history is the easiest to break, because the read loop and both write loops must format the key identically for the "history ends at its first empty key" rule to hold.

I plan to add one header that holds the keys as named constants and include it in each affected file. Fixed keys become constants. The printer groups become group constants, and the suffixes become separate constants appended to them, so roleGroup keeps its shape. Every value must equal the literal it replaces, including the leading and trailing slashes on the groups. Only then does group + PrinterName still give "/ReceiptPrinter/PrinterName", and existing stored settings still resolve. The email history is indexed, so a fixed constant won't work. I'll use a small function that takes the index and returns the formatted key. Read and write then share one formatter.

I considered adding typed accessor functions on Settings, one per setting. I'm keeping plain key names instead. Defaults differ from call site to call site, like the margin fallback of 0.6 or the TextColor fallback of "#000000". Callers also go through different helpers: setting, numSetting, doubleSetting, boolSetting, readEntry, readNumEntry, and the lambda wrapper in Smtp. Centralising only the names removes the duplication without changing any lookup or default behaviour. This is a mechanical swap with no semantic change.

The other files need the same treatment in the same pass, or the header holds only part of the keys. VkRichText needs its "/Misc/RichText*" keys and TextColor. SqlDialect needs "/Global/DBDriver". Smtp::connectToServer needs SmtpServer and SmtpPort. SlipCodes::group needs its two groups. Utility::applyPreviewSettings needs the preview size and font keys. Other literal keys probably remain elsewhere in the project, such as preference dialogs that write these same entries. Those still need a look, because a writer that keeps its own literal can drift from the constant.

A test should pin each constant to its exact string, especially the group prefixes with both slashes. It should check that the email history formatter returns "/Global/Email0" for index 0 and the expected key at the upper bound of the write loop. A round-trip test would also help: write a value under a literal old key and read it back through the new name to confirm nothing moved.